The desktop app's main workspace window is slow to show its first page. The window's web process starts only when the window is created, and that is after the boot has finished waiting for the workspace. I want that process start-up overlapped with the wait, so the page appears sooner and nothing visible or page-facing changes.

Today the Platform interface creates a window and its web view in one step through create_window, so on GTK the WebKit web process is spawned only then. The boot calls open_workspace_window after the workspace is ready, and the process start is paid on top of that wait. I want the platform to start a process for a named window ahead of time, held by a web view that belongs to no window. When create_window later runs for that label, it passes that view as the related-view, so the real view shares the already-running process, and then the placeholder is released. Keying the warm-up by label keeps other windows from sharing the process. I also need an explicit way to let the warm-up go when the boot ends with no main window.

I am adding both as virtual methods with empty defaults, so platforms without their own web processes need no change. Calling warm-up while one is already waiting, or after the window exists, should do nothing. The placeholder view loads only an empty document: no label, no page calls, no navigation. That keeps the navigation guard and the labels_ map out of it. The app layer wraps both calls in functions that post to the event loop, so any thread can use them. Tests should check three things: the window created for the warmed label takes over the process and clears the warm state, a differently labelled window does not take it, and calling end without a window releases the view.